The four viewer-related form headers (tform27, tform38, tform41, tform42) sit in the generic forms directory, even though they belong to the picture viewer. They should live alongside the rest of the viewer code, so the layout matches ownership and the viewer module is self-contained.

This file already pulls three of its viewer pieces from the viewer directory: browser_steps, picture_file_loader and picture_prefetch. Yet it still includes tform27.h, tform38.h, tform41.h and tform42.h from forms/. Those headers are probably only used by the viewer, so they are misplaced. I'm moving them under viewer/ and updating the includes to match. I'm keeping forms/tform1.h, forms/tform3.h and forms/shared_variables.h where they are, because they look shared rather than viewer-specific. I'm also not adding compatibility forwarding headers in forms/, since that would keep the wrong location alive.

The real risk is other code that still includes the old forms/ paths. I still need to search the project for every includer of these four headers and fix each one. I also need to move the matching .cpp and .ui files and update the build file lists, which probably means CMake or the .pro sources. The new includes stay in alphabetical order within the viewer/ block. A clean full build is the test here: it should fail loudly on any stale include path, and no behavior should change.